The record editor opens its editor connection only once, when it is built. If that fails, the error is shown and the editor quietly writes through the program's own connection for the rest of its life, and that connection's role may only read. Instead, the editor should never fall back to that connection. It should report the failure and try again at the next action, and it should fill the element list once a connection works.

Today openConnection reads editorConnection from the settings and opens m_editorDb. The constructor shows any error after load has run. db() picks m_editorDb when it is valid and Module1::db_connection otherwise. So when editor_connection is configured but the server is down, load lists elements through the read-only program connection, and later writes go there too. I want to keep the configured connection text in a new m_editorConnection member. db() will then choose by whether that text is empty, not by whether the handle is valid. A connected() check, called at the start of each action, opens m_editorDb lazily, tells the user the error and returns false, so the action stops instead of falling back.

The element listing moves into listElements. This lets connected() fill the combo when it finally succeeds, which it knows because the combo holds only the placeholder entry. modifyMode and the other actions need to be guarded by connected(). A test should configure an unreachable editor_connection and check three things: no query goes to db_connection, an error is shown, and the element list fills once the server becomes reachable. An empty editor_connection should still behave as it does today.